When a live view is opened with a snapshot requested, the capture is attempted straight away, before the fresh stream has decoded any picture, so it can fail or come out empty. The snapshot should be taken only once the channel's first decoded picture has reached its windows. Polling for that picture is not wanted.

Right now the decode channel's frame handlers, OnFrame for packed pictures and OnPlanes for planar ones, take the next entry time and then, holding m_lock, push the picture into every main window and, in OnFrame only, when there is a partner, into every partner window. Nothing tells anyone outside that a picture has arrived. The real-play module therefore has nothing to wait on and captures blind. My plan is to give the channel a one-shot hook, CallOnNextPicture, that stores a std::function under its own mutex. Calling it again replaces a hook that has not run yet, and passing an empty function clears it. After the windows are fed I swap the hook out under that mutex and call it with no lock held. That way the callback can do real work, such as posting a message or taking the snapshot, without holding m_lock.

To do that I move the window loops in OnFrame and OnPlanes into their own scope, so m_lock is released before the hook runs. The callback runs on the decode thread, so the module needs a relay object whose owner pointer it can null out in its destructor. A test should show that the hook fires exactly once per call, that a later call replaces an earlier one, and that an empty call prevents the hook from firing.